The sessions ledger grows by a line for every session and is never trimmed. After years of use, totalling the current billing period or finding when records began should not mean reading and parsing the whole file. I want the period's sessions taken from the end of the file, reading back only as far as the period's start. I want the earliest session taken from the start of the file. Both answers must match a full read. The count of skipped lines should cover only what was actually read. Odd content must not break either read: a byte-order mark, a junk first line, an over-long line, a torn last line, or a missing file.

The parser already handles a ledger given as text. It returns the sessions plus a count of skipped lines. Anything that wants this period's sessions, or the first session ever recorded, probably has to load the whole file to use it. That cost grows without limit: ten years at one session a day is thousands of lines, and a heavy user writes far more. The work per call should depend on the size of the period, not the age of the file.

I plan two file-level readers, probably alongside the ledger code in session_ledger.h. ReadLedgerSince(files, path, from) reads fixed-size chunks backwards from the end, splits them into lines, and stops once it reaches a session that starts before `from`. FirstLedgerSession(files, path) reads forward only until it finds the first line that parses. Both keep the existing line parser, so a line means the same thing as in a full read. The alternative the code suggests is an index or a cached offset, but that is state that can go stale. Reading backwards needs nothing extra on disk. A damaged line deep in the history is then never touched and never counted.

Chunk boundaries are the hard part. A line can straddle two chunks, so the partial head of each chunk must be carried into the next read. One line can also be longer than a chunk, so the reader has to keep extending it rather than give up or loop. The final line may be torn with no newline, and it must be handled exactly as the whole-text parser handles it. The start of the file can carry a byte-order mark, a garbage line and the header. A file can be a single line without a newline, and a path can be missing, in which case the result is empty.

The test should build such a file through the fake file system. It needs ten years of noon sessions, an old damaged line, a 40000-character line, a non-session line and a torn tail. Reading from ten days before the end must give exactly ten sessions, starting on that date and equal to the last ten of a full read. The skipped count must be 2, and the bytes read must stay under the long line plus two chunks. The first-session lookup must find 2016-12-01 within two chunks. The single-line file and the missing file close it out, which also needs the fakes to track bytes read per path.